The fake Jamf server used in our tests cannot send a reply that never ends, or a generated body without a Content-Length. So nothing shows what the API client does when a server keeps streaming. The client might read a failed reply to the end before quoting its error, or hold an oversized successful reply in memory without bound. We want the fake to be able to serve a chunked body of a given size, and an endless chunked body with a chosen status. The endless body needs a byte guard that drops the connection, and a way for tests to see how many bytes left the server. Tests should also be able to wait until such a body has finished.

Today a FakeResponse either carries a fixed body or, through `producer` and `generatedSize`, a generated body sent with a known length. Faults cover a status, rate limiting, a delay, a dropped connection, a non-UTF-8 body, a hold and a missing reply. None of them lets a reply go on past any length. A client limit on reply size, or on how much of an error body it reads, therefore can't be exercised against a server that streams without end. A length-prefixed generated body is no use here, because it announces its end up front.

I'm adding two things. The first is a `chunked` flag on FakeResponse, set by a `generatedChunked` constructor that defaults to JSON, so a finite generated body goes out in pieces with no Content-Length. The second is an endlessBody fault kind with a status and a `dropAfterBytes` guard. I could have reused `droppedConnection(afterBytes)`, but that fault drops a finite reply. Here the point is a body with no end. The guard only protects against a client that would read everything, and I'll pass 2^50 when a test wants no guard at all.

The tricky part is lifetime. The body keeps being sent after its handler has returned, so `waitIdle` would report idle while bytes are still flowing. I'll count the body as in flight until httplib lets go of it, and update the comment on `waitIdle` to say so. I also need `endlessBodyBytes()` for the bytes sent so far. Its comment will warn that the socket buffers hold a few MB the client may not have read.

Tests should pin three endings: the client hanging up, the guard being reached (the client sees no chunked terminator and reads somewhere between the guard and twice it), and the server stopping. In each case `waitIdle` must succeed afterwards. Another test should check that the chunked generated body arrives whole, with `Transfer-Encoding: chunked` and no Content-Length.